When the disk fills up, forwarding to the BMC can go wrong in two ways. If an indication has already been sent to a target but its mark cannot be written, the forwarder does not hold on to that fact, so the next pass can send the same indication again. If a new database cannot reset both marks to 0, forwarding fails with an error. I want an unwritten mark to be remembered and written before anything else is sent. Forwarding should pause until the mark is written, the condition should be reported once, and status should show it as degraded.

Today `forward_next` sends the oldest row that is not yet forwarded to each target and then records a mark. When that write fails, the pass returns `NotMarked`. Nothing carries the failed mark into the next pass, and the next pass probably picks its row by reading the marks. A row that was already served would then count as unforwarded and go out again. `start_marks_anew` has its own rule for a new database: if either `SetLogid` call fails, it throws a `runtime_error`. That sends control into the handler, which logs the error and pauses, and the whole thing repeats until the disk has room again.

The real problem is that after a target has been served, the mark is the only record that the row was sent. Neither returning `NotMarked` and carrying on, nor throwing, keeps that record. I'll store it in `ForwardingFacts`, which the daemon already passes to every pass. The new `owed` list holds each mark's path and id. If the same path is owed twice, I update its id instead of adding a second entry. A `newDatabase` flag remembers that the owed marks came from starting a new database. Each pass first tries to write the owed marks, in order. While any mark is still owed it sends nothing, returns the new `Unrecorded` result, and puts the row of the first owed mark into `*row` so the caller can name it.

I considered two other approaches. Retrying the write in a loop inside the pass would block `stop()`. Keeping the throw loses which mark and which id were owed, and it also repeats the warning on every retry. Instead, `Hold` gets a `markAttempts` counter next to `attempts`, so the retries back off the same way as for an unreachable BMC. They start at `hold_pause_seconds(1)` and wait at most `kHoldLongestPauseSeconds`. The start of a new database becomes a `Forwarder` member, `startMarksAnew`. If it cannot write both zeros, it adds them to the owed list. The "database is new" line and `settleMadeAnew` then happen only once the owed zeros are finally written.

There are several edge cases. Both the FPL and the halcyon mark can be owed at once, and they must be written in the order they were owed. The warning is logged only when the owed list goes from empty to non-empty. It is published once as `forwarding_held`, with the row, path, reason and UTC time. The later, quieter retries should not log it again. I still need to check that `forwarding_held` is cleared once everything owed has been written, and that `markAttempts` goes back to 0 at that point. I also need to find out whether `NotMarked` still has any caller, or whether every failed mark after a send now ends up as `Unrecorded`.

Other code has to follow along. The health check adds "forwarding held: …" as a reason whenever that fact is present, even when the BMC is answering, and the health comment changes to describe a row held for an unwritable mark. The header comments on `ForwardingFacts`, `PassResult`, `forward_next`, `Hold` and `Forwarder` need to describe the owed marks.

A test should make the mark path unwritable and check four things. First, the pass returns `Unrecorded`. Second, a later pass sends nothing, so there is no second send. Third, the warning appears once and `forwarding_held` is published. Fourth, once the path is writable again, the owed mark is written with the right id, the fact is cleared, and forwarding continues with the next row. A second test should start a new database while the marks cannot be written. It should check that no row is sent, and that the "new" line appears only after both zeros are written.